The registry file code keeps private copies of helpers that the rest of the store already has or needs: its own hex-digit reader and its own blank-and-tab trimmer. The shared trimming helper only hands back copies, which is why the private one exists. Listing a key's subkeys also repeats the sort-by-creation logic that the all-keys listing already has. Please remove the duplication so the store has one definition of each. Parsing, hex(1) decoding, key order and subkey listing must behave exactly as they do now.

Today the registry file reader has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHexString uses it to pair digits across separators and line breaks. Next to it sits Trimmed, which returns a string_view with the spaces and tabs around it removed. Parse uses it for blank-line skipping, the header check and each line, and ParseValue uses it to tell whether a continued value runs into a blank line. The shared names module already has TrimBlanks doing the same trimming, but it takes a const std::string& and returns a std::string. That probably explains why a second copy grew here: the parser works on views into the input and does not want copies.

For the hex digits, the store's hex byte helper, HexBytes::DigitValue, is the obvious shared home. I'll include its header and call it in DecodeHexString. I still need to check that it accepts both cases and returns a negative value for non-digits. The decoder relies on `digit >= 0` to skip commas, backslashes and line breaks. If the helper only took lowercase, uppercase hex(1) data written by other tools would stop decoding.

For trimming, I'll move the view-returning version into the names module as TrimmedBlanks, taking and returning string_view. TrimBlanks stays as an inline wrapper that copies its result, now taking a string_view. Existing callers that pass a std::string or a literal should still compile unchanged, but a quick build across the project will confirm it. Making the shared one return a copy and converting here would cost allocations on every line for nothing. Keeping two names makes it explicit whether a caller gets a view or an owned string. Callers of TrimmedBlanks must not outlive the text they trimmed. In Parse the views point into `text`, which lives for the whole call, and `line` is copied into a std::string anyway.

The other duplication is in Subkeys. It walks keys_ from lower_bound(FirstBelow(folded)) while the key is below PastBelow(folded), recomputing that bound every step. It collects pointers and sorts them by `order`, the same as InOrder does for all keys. I'll give InOrder a half-open [from, past) range over folded paths, defaulting to everything. Subkeys then asks for exactly its range. An empty `past` has to mean "no upper bound" rather than lower_bound(""), which would be the beginning and yield nothing. That is fine as long as PastBelow never returns an empty string, which it probably cannot, since it has to sort after the folded path. An empty `from` naturally starts at the beginning. The range also needs from ≤ past; FirstBelow and PastBelow of the same path should give that, but I'll look at them to be sure. The full listing loses its reserve, which only mattered for speed.

The joystick module change travelling alongside is separate tidying. The stored error string and its accessor go away, since the failure only ever reaches stderr. It does not touch this file.

Tests should pin the behaviour in place. Uppercase, lowercase and mixed hex(1) strings should decode, and an odd digit count should still fail. Leading blank or tab-only lines before the header should be skipped, and a header padded with tabs should be accepted. A continued value followed by a whitespace-only line should be treated as cut off. Subkeys should return direct children in creation order, folding case duplicates to the first name seen. A sibling that merely shares a prefix, such as one ending in "BC" next to "B", should not leak into the listing, and the full-key order used for writing should be unchanged.